The test disks we mount through FUSE cover exFAT, FAT32, plain NTFS and SFTP, but none of them behaves like NTFS as Windows reads it, where names differing only in letter case are the same file. Backups to such drives can hit case collisions or renames that only change case, and we have no way to exercise that. Tests need a case-insensitive NTFS disk they can ask for like the others, with a readable name in skip messages and output.

Each FuseDisk::Kind maps to a mount command, and all but kSftp to a formatter as well. For kNtfs the constructor makes an image file, formats it with mkntfs, and mounts it with ntfs-3g, which keeps names case-sensitive. So nothing in the fixture reproduces the case-folding a user's Windows-formatted drive shows. lowntfs-3g accepts an ignore_case option that folds case on lookup, which is what I want to model.

Rather than a separate block, I add a new kind, kNtfsIgnoringCase, and let it share the kNtfs case label: the image creation and mkntfs formatting are identical, only the mount command differs. I restructure that branch to bail out early when MakeImage or the mkntfs Run fails, then choose ntfs-3g or lowntfs-3g with ignore_case depending on kind. That keeps the failure path the same as before, since Mount is only called after a successful format, and GetError should still report whatever went wrong. Name gets a readable "NTFS ignoring case" entry so the switch stays exhaustive, and the header comment mentions the new flavour.

lowntfs-3g probably ships in the same ntfs-3g package, but I should check that scripts/install-deps.sh installs it and that a missing binary makes the test skip rather than fail. Elsewhere, anything iterating over all kinds, such as parameterized test lists, probably needs the new value added. A test on this disk should pin down that two names differing only in case resolve to one file, and that a case-only rename is handled by the backup code.